Several benchmarks work out where the test media live on their own. Each one repeats the VB_TEST_MEDIA environment override, the built-in fallback and, in places, the phone video's long path. If the layout of the cache changes, every copy must be edited. One shared place should resolve the media root and the phone clip's path, and every benchmark should use it.

Right now loopedPhoneClip reads VB_TEST_MEDIA with getenv, falls back to the configured VB_TEST_MEDIA macro, and appends the forensics-samples path to VID_20191220_170832.mp4. The export benchmark's sourceVideo, the phone video helper in BenchMedia.h, BenchPhotos' photoPath and the HDR image helper each repeat the same root lookup. That is five copies of one rule, and they already differ in small ways: some build a QString with fromLocal8Bit, others use std::string. I'll give BenchMedia.h two std::string helpers, root() and phoneVideoPath(), and have the other sites call them.

phoneVideo() keeps returning an empty string when the file is missing. Here I need the raw path even when the file is absent, because loopedPhoneClip does its own QFileInfo::exists check on the source. So I use phoneVideoPath, not phoneVideo. The conversion becomes QString::fromStdString, which treats the bytes as UTF-8, just as the QString constructor from const char* did here before. A quick check should confirm that setting VB_TEST_MEDIA still redirects every benchmark, and that the looped clip is still produced from the same source file.